The document class has grown too large. It reads and holds the script, but it also runs actions, calls functions, waits on the host for text input and media, and manages screens. The C entry points for calling a function, media and input text should reach the part of the engine that runs actions, not the document. This keeps the engine easier to follow and change.

Right now vux_engine_call_function, vux_engine_on_media and vux_engine_on_input_text all go through e->document(). They reach call_function, on_media and on_input_text there, along with the rest of the action machinery: run, run_copy, start_action, run_command, the resume calls and the waiting state. I am moving that machinery into a separate runner that the manager owns. The document keeps reading, state, errors and nesting depth through nest, unnest and step_failed. So these three C entry points have to call e->runner() instead. I am not keeping forwarding methods on the document. The document is losing those members, and forwarders would keep two ways to reach the same logic.

The guards stay as they are: running(e), the null name check, and activity(e) before media and text. Other callers need to follow, such as stop() now cancelling waiting through the runner, and tests that looked up screens on the document. A test should confirm that a function call, input text that resumes a blocked input action, and media delivery still act as before when they come through the C API. It should also check that is_blocked still reports a waiting action.